Sending a file on a connection always blocks the caller until every byte has left. That suits a dedicated thread, but there is no way to put a file behind the headers already buffered and let it go later. A later flush should be able to send it, or it should go piece by piece whenever the connection has room, without waiting on a slow client. Queued output must keep its place between calls so no byte is sent twice or skipped. A file shorter than the length promised must still fail cleanly, and existing blocking file streaming must keep working as before.

Today socket_streamfd has two routes. When output is pending and the file is at most INLINE_FILE_MAX, send_inline reads it with pread behind write_pos and flushes everything together. It returns 1 when the file does not fit, so the caller falls through to transmit. A short file there flushes what was read and fails with EIO. Otherwise the buffer is settled, a sequential read-ahead hint is given for large files, and transmit loops over sendfile with a local offset starting at 0. It tries the first call at once and waits through socket_writable before the later ones. A wait that runs out marks SOCK_TIMEDOUT. All progress lives in locals, so nothing can be resumed once the call returns.

To queue a file and send it later, the progress has to live in the socket record: a descriptor, the next offset and the bytes left. I will have transmit take pointers to offset and left and advance them as sendfile succeeds. I copy the offset into an off_t per call and add n myself, so the record stays the single source of truth. A new wait flag makes it return 0 on EAGAIN/EWOULDBLOCK instead of polling, while EINTR still just retries. It returns 1 when everything has gone and -1 on timeout, early end of file (EIO) or error. socket_streamfd keeps its 0/-1 contract by passing wait=true and mapping 1 to 0.

I could copy whole files into the buffer, but the buffer is bounded, so only small files take that route. For the rest I hold a descriptor, and not the caller's: the caller keeps and closes `file`, so I duplicate it with F_DUPFD_CLOEXEC and the tail closes its own copy. To share the inline logic I split send_inline into read_start, which returns how many bytes it read, and fits_inline. The INLINE_FILE_MAX test moves inside fits_inline, and a file that fits is now sent inline without the old "1 means fall through" return. The tail can also be a stretch of memory. That kind goes out with send using MSG_NOSIGNAL|MSG_DONTWAIT and polls only when wait is true, so SIGPIPE never needs a guard.

For edge cases, the deferring call returns 0 at once for a zero length. It reports a bad argument, under the existing socket_streamfile name, when the socket is null or unbuffered or a tail is already queued. If the buffer is not in its output direction it clears it and sets SOCK_OUTPUT. If a small file turns out shorter than promised, the peer cannot be answered correctly. I leave write_pos where it was, zero whatever was read into the spare area, and set EIO unless the read itself failed. When a tail send fails I mark SOCK_FAILED. When it completes I drop the tail under an errno saver, so the success path does not disturb errno.

Other places need changes too. The record gains a trivially destructible tail struct. flush has to send buffered bytes with MSG_MORE when a tail follows, then the tail with wait=true, and clear SOCK_OUTPUT only after the tail has gone. The partial-send cleanup in flush becomes a consume_output helper. Discarding output must also drop a tail, and releasing the record probably has to close the tail descriptor and free any owned copy; that still needs a look. The header gets declarations for deferring a file and sending the tail.

Tests should pin down several things. A small deferred file followed by a flush delivers headers and file in order. A large deferred file sent with wait=false against a stalled reader returns 0 and later resumes at the correct offset without repeats. A short file yields EIO on both the inline and the deferred route. Closing the caller's descriptor does not break a queued tail. A second defer is rejected. socket_streamfd still returns 0 or -1 as before.